In the system library, which any local user can write to, a plug-in folder can be replaced by a symbolic link to another user's folder between the moment it is checked and the moment it is used. The same can happen to a template file just before it is opened for a version rewrite. A backup or a rewrite must never read another user's files through such a link, and a backup that is refused must leave no backup folder behind. We need tests that pin this down under a real race, for both backups and template rewrites.

The neighbour tests already have a `Neighbour` helper. It keeps swapping a path inside the system library with a link to the victim's folder. They also have `expectVictimIntact`, `victimTree`/`m_before` and `kTries`. `ABackupNeverReadsThroughASwappedInLink` covers links swapped in beneath a plug-in. Nothing yet covers the plug-in folder itself being swapped for a link while `PluginBackupStore::createBackup` runs. Nothing covers a template file being swapped while `TemplateInspector::setVersion` opens it either. The engine work that goes with these tests makes both refuse with the link message. The copy goes through the library's handles, and templates are opened without following a link. Other tests now expect a system plug-in that is a link to fail at backup with `AdminAuth::linkRefusal`.

I can't steer the race into the exact window, so I reuse `Neighbour` and loop. I stop early on `HasFailure()` so one bad try doesn't flood the output. I could add a test hook inside the engine to pause between check and copy. That would tie the test to one code path, though. The swap loop exercises whatever order the engine uses, the same way the existing neighbour test does.

For the backup test, I make `Docs` with `planted.txt` and `Sub/own.txt` and snapshot its tree as `mine`. Each attempt accepts exactly two outcomes. The first is a backup whose `payloadCopy` exists and equals `mine`. The second is a `PluginBackupError` whose message contains "路径经过符号链接：". In both branches I stop the neighbour before asserting. After each try the victim must be intact. I also count the successful backups. `BackupFixtures::backupFolderNames().size()` must equal that count, which catches a refusal that leaves a half-made backup folder. At the end I clear `PluginBackupStore::root()`.

For the template test, I write a victim `secret.motn` carrying the published name "Victim Secret". I then re-take `m_before` so the intactness check covers that file too. Each try is very short: it just rewrites one 2048-byte template. So I run `5 * kTries` tries to make sure some of them open the file while the link stands. Every try recreates `Docs/A.motn` and swaps it for a link to the secret. It calls `setVersion(..., "5.13", "5.6")` and accepts a `TemplateEditError` only if it carries the link message. Afterwards the victim must be unchanged, and no file under `Docs` may contain "Victim Secret". That second check is what matters most. It means the victim's text never got copied into the plug-in through the rewrite.

I need to include `engine/templates/TemplateInspector.h` here. `TemplateEditError` is probably reachable through that header, but I'll check. `Docs` is removed at the start of each template try and once more at the end, so leftovers from one try can't mask the next.

The neighbouring test files shift as well. The user/system link test now expects a system backup of a linked plug-in to be refused with no backups recorded. The six-template fixtures link individual templates instead of a folder. The operations tests expect a system plug-in that is a link to be removed as a link, and its backup to fail with no archive written.